The BMP writer keeps its own copy of the 1-bit conversion (two-colour extraction or ordered dither) because the shared writer helper cannot report which two colours the converted image uses. The shared helper should supply those colours, so the writers share one conversion and agree on the result. The TIFF writer must keep producing the same files.

Today the TIFF `Plan` calls `BilevelSource` or `TrueColourSource` with `plan.copy`. The helper either returns the caller's bitmap or fills `copy` with a converted image, and `plan.image` points at whichever one it returned. The helper drops the two colours it found, so the BMP writer repeats the extraction and dither just to build its palette. I am changing the helpers to return a `TWriterSource`. It holds the image pointer, the owned copy and a two-entry colour array that defaults to black and white. The struct owns the copy, so `TPagePlan` stores it in place of the bare `copy` member, and `plan.image` is taken from `plan.source.Image`.

Moving the struct into `plan.source` is fine. `Image` points at the heap object owned by `Copy` or at the caller's bitmap, and neither one moves. The TIFF writer does not need `Colours` here. The fallback to `tcNone` for a non-bilevel image with CCITT compression is unchanged. Tests should check that TIFF output is byte-identical for four inputs: a 1-bit image, a 24-bit image of two colours, a dithered 24-bit image, and a 1-bit image written as 24-bit.